The chart's keyboard editing (Insert, Delete, F2) only works on the main program's flowchart. When a subprogram's chart is shown, it is refused with "Upravit lze jen diagram hlavního programu." Users should be able to walk and edit a subprogram's chart from the keyboard, just as they do the main program's.

Today ChartKeys keeps the layout it got in setProgram, and shown() checks that the view's diagram is that same layout. Any subprogram chart fails that check, so refusal() turns down every edit with the main-program-only message. I am building the walk for the chart the view shows. setProgram takes only the program and builds ChartWalk for shownChart(). shown() compares the view diagram's chart with the walk's chart. That makes the old refusal text wrong, so refusal() should just say the diagram is not shown.

The chooser can switch charts between readings, so setProgram alone leaves the walk stale. I don't want to hook the chooser. Instead insertTemplate, deleteSelected and renameSelected call followChart() after readNow() and before refusal(). It rebuilds the walk for the shown chart and clears the selection and its drawn bounds. A test should open a file with a subprogram, pick its chart, move through it, insert and delete there, and check that it stays shown. It should then switch back and find the walk following the main chart.